Adding a file format today means editing several separate lists that must stay in step. There is the fixed save-format count and extension array, the dialog label array in the Qt shell, the Open dialog's filter, and four separate reader and writer lists. The OpenRaster (.ora) support now arriving would need yet another round of parallel edits, and a missed one quietly breaks the save list or the Open filter. I want each format described once, in one place, with the save dialog's list, its labels and the Open filter all following from that. Loading and saving should behave as before for the existing formats.

Right now the registry is four vectors: whole-document readers and writers for tsd, vrw and psd, image decoders for bmp, png, jpg, jpeg and gif, and image writers for png, bmp, jpg and gif. `loadFile` first looks for a document reader. If there is none, `loadImage` looks for a decoder and sets `unknownExtension` when that also fails. The decoders wrap the generic loader and turn its bool plus `info.tooLarge` into a ReadResult code. `saveFile` tries the document writers and then the image writers. Separately, `saveFormatExtension` indexes a static array sized by `kSaveFormatCount`, and the shell keeps its own `kFormatNames` array of the same length. A new format touches all of these at once, and nothing ties the indices together.

I'm going to collapse all of this into one row per format, with a single `find` by extension. Each row holds the extension, a save label, an Open filter entry, and optional layered read, picture read, document write and flat-image write hooks, plus `flattensWithAlpha`. I could instead add a fifth vector and a label array for ora. That would keep the parallel-index problem, which is the real trouble. The save list becomes the rows that have a label and a writer, in table order. So `saveFormatCount()` replaces the constant. The enum keeps names only for the first seven, which quick-save and the preferred format still use. `saveFormatLabel` and `openFileFilter` come from the same rows, so the shell's `saveFormatLabels()` and `hasWriter` can read them directly. The table itself, with the codec lambdas and the RGB-to-BGR `writerColour` conversion, moves out of this file. That lets the codec includes go too.

`loadPicture` now calls the row's `read`, which returns a bool. I have to keep the old ordering. `info.reason` is copied first. `info.tooLarge` wins over a failed read, and then `!ok || !image.valid()` fails. The canvas-size check and the out-of-memory path stay as they were. A row with neither a layered nor a picture reader returns `kReadFailed` without setting `unknownExtension`. That flag now means strictly that no row matches the extension. On save, a row with neither writer returns false, just like an unknown extension.

Index fallbacks need care. `saveFormatExtension` and `saveFormatLabel` take `formats[0]` when the index is out of range. This relies on the save list never being empty, and on tsd staying first so the documented "tsd out of range" still holds. Extensions like jpeg that are readable but not saveable must have no label or no writer, so they stay off the save list but still show up in the open patterns. I also return `c_str()` from strings held in the static table, not from the temporary vector, so the pointers stay valid.

Elsewhere, every use of `kSaveFormatCount` has to move to `saveFormatCount()`. Wherever the Open dialog builds its filter string today probably needs to switch to `openFileFilter()`, and I need to check that. The header's comments need to describe rows instead of the four lists.

Tests should pin these down:
- Save indices 0 to 6 still give tsd, psd, bmp, png, jpg, gif, vrw in that order, and out-of-range indices give tsd and the first label.
- `openFileFilter()` starts with "图像文件 (" and ends with ";;所有文件 (*)".
- Lookup ignores case.
- An unknown extension sets `unknownExtension` and returns `kReadFailed`.
- An oversized image reports `kReadTooLarge`.
- Png saving flattens onto transparency only when `pngAlpha` is set.
- Layered formats still round-trip through their document writers.